The app has no way to produce printable invoice documents from the host, though timesheets and calendars already have their own commands. Users need to generate and print invoices as PDFs. In the desktop window the printed PDF should open in the user's own viewer. When the app runs in serve mode inside a browser, the browser handles printing itself, so nothing should be opened locally.

Today main wires up the dispatcher by registering master data, tracking, timesheet (which also gets the downloads handle), calendar, text and plugin-switch commands. Nothing handles invoice documents. The invoice document commands probably live in their own header next to the others, and I register them in the same block. They take dispatcher, sessions, hooks and downloads, like the timesheet commands, because the generated PDFs likely go through the same download path.

What differs is where a printed file ends up. In window mode there is a local user, so I pass a PrintFolder built from PrintFolder::userFolder() and the command can write the PDF there and hand it to the system viewer. When mode is "serve", a PrintFolder pointing at the server's filesystem would be wrong, so I pass std::nullopt. I make this an argument to registerInvoiceDocumentCommands rather than checking the mode inside the command, which keeps that command unaware of the mode. A short comment explains the choice.

While I'm in the includes, I move calendar_commands.h into alphabetical order. Tests should check that with a null folder nothing is written to disk and the document still comes back for the browser to print.